A packed file or map file is only a few bytes long, but its header can claim a decompressed size near the ceiling, for example 200 MiB. Today the reader tries to reserve that much memory before it looks at the stream. So a tiny damaged or hostile file costs hundreds of MiB. On a machine short of memory, the reader also reports a memory shortage instead of a broken stream. Such claims should be refused as broken streams before any large allocation is made. There should also be a test that holds this in place.

Right now `Uncompress` takes the declared `size` and calls `out.resize(size)` straight away. It catches `std::bad_alloc` to report a lack of memory, and only then does it inflate the stream and find that the stream cannot produce that many bytes. For a header that claims 200 MiB over a one-byte payload, we allocate the whole buffer only to fail afterwards. When the allocation itself fails, the error is a memory shortage rather than the broken-stream result the file really deserves. Both `UnpackFile` and `ReadMapFile` go through this path, and the map's settings block makes the same kind of claim.

Deflate has a hard expansion bound. A 258-byte match can be coded in about two bits, so one input byte yields at most 1032 output bytes. I can reject any `size` greater than (stream size + 1) × 1032 before resizing, computing in 64 bits so the product cannot overflow. The +1 leaves slack for very short streams. I prefer this to inflating into a growing buffer, because it keeps the exact-size contract and the single allocation. It is also a one-line guard with a clear reason behind it. A fixed cap on the size would wrongly reject real large files, so the limit has to scale with the stream. Honest files are never caught by the guard, because a real stream always satisfies the bound.

The test has to tell "rejected early" apart from "allocated and then failed". On a normal machine both end in a failure, so memory has to be scarce. I'll fork with `EXPECT_EXIT` and, in the child, read the current total program size in pages from /proc/self/statm. The child then sets `RLIMIT_AS` to that size plus 64 MiB and reads both crafted files. A 200 MiB claim cannot then be allocated. The expected errors are "Could not map view of file6" for the packed file and "Could not map view of file9" for the map. The child exits with 0 if both match, 1 otherwise, and 3 if the limit could not be set, so a setup problem stays distinct from a real failure.

The crafted inputs come from packing a single "x" with `PmqFile`, and from `CreateMapFile` over a tiny ini. In each, `SetU32At` patches offset 0 to 200u << 20. Address-space limits clash with ASan and TSan shadow memory, so the test skips under either sanitizer, whether GCC or Clang macros detect it. The test file needs the cstdio, cstdlib, sys/resource.h and unistd.h headers. The test measures statm as a total program size in pages and sets the limit on address space, so I should probably check whether that headroom holds on the build machines.